A file with more than one name (hard links) is written in place, and so is the file its other names lead to. Today it is refused only when the folder's "other" bits allow writing. In a folder owned by another user, or one a group or an ACL entry opens to other people, another user could still have placed such a name. The file should be refused there too, and written in place only where just the user and root can change the folder.

Right now `Replacement::furtherNamesRefused` refuses a file that existed and has more than one name. It takes the name count from `links`, or from `old().st_nlink` when `links` is 0. It refuses only if the folder's mode has `S_IWOTH`. That copies the planted-files rule in `foreignFile()`, which deliberately leaves folders shared through a group or an ACL alone. For hard links that leaves too much open. A folder owned by another user can be changed by that user whatever its bits say. A group-writable or ACL-writable folder lets other people add names. I want the opposite framing: refuse unless only the user and root can change the folder. So I refuse when the folder's `st_uid` is neither `geteuid()` nor 0, and otherwise ask `writableByOthers` on the folder's fd and stat. That helper probably already handles the user's own private group and ACL entries, but I still need to check that. I keep the early return for a file of one name, so ordinary saves cost nothing more.

The comment on `writableByOthers` says further names follow the planted-files rule, so that sentence has to go. In the test, the row for another user's 0755 folder flips to refused. I also add a row for a 02770 folder whose group is not the writer's private group, which must be refused. The writer's own 0755 folder must still be written in place under both names. The rows that need root are skipped with a note when the test runs as an ordinary user.